Resource records build their owner name in a throwaway buffer before copying it into the record, while questions already write a name as read straight out. Both should emit owner names the same way, with no extra copy and identical bytes and failure behaviour.

Today `DNSQuestionEncoder::write` checks `DNSLabelEncoder::spells(wireName, name)`. If it passes, it writes `wireName` straight into the `WireWriter`. Otherwise it encodes `name` and writes that. `DNSResourceRecord::encode` takes a different route. It calls `DNSLabelEncoder::encode(name, wireName)`, which returns a fresh vector, sizes the writer from it and then copies it in. So a record gives the same bytes but pays for an extra vector, and the "use the wire form if it spells the name" rule lives in two places. I'll add a static `write(name, wireName, out)` on `DNSLabelEncoder` that holds the question's branch and returns false before anything is written when a label is too long. Both callers will use it.

Without the owner vector, the record writer's size has to be guessed from `name.size() + 2`. That is probably only a capacity hint, which I should confirm in `WireWriter`. Tests should cover three cases. A name with a '.' inside a label, together with a matching `wireName`, must come out byte-for-byte. An over-long label must still give `nullopt`. The root "." must encode correctly for both records and questions.